The 3D view only shows up on X11, where the renderer presents into the panel's native window. On every other platform the renderer draws without a window and nothing it draws reaches the screen: the panel paints only its own colour and text. The drawn frames should appear in the view panel everywhere, at the screen's device pixel ratio and with opaque pixels, without frames piling up when the toolkit repaints slowly.

Today, when the renderer has no swapchain target, Present just calls glFlush and the resolved frame stays in the GPU. ReadFrame can read the last frame back on request, but nothing pushes each frame out. I want the renderer to read back every presented frame into a shared one-slot holder and to notify the panel, which then paints the newest image. Polling ReadFrame from the GUI thread would mean taking the device's context scope there and reading back on demand. A push from the drawing thread, into a slot that replaces any untaken frame, keeps the consumer decoupled and stops frames from queueing. So the renderer needs to hold the frames holder, a ready callback and a ratio. The holder is guarded by the device scope, and PresentInto takes that scope while it stores them. Release has to drop both the holder and the callback, and PublishFrame runs inside Present.

There are some edge cases. A ratio of zero or less falls back to 1. The read-back has to force alpha to 1 in the resolve target, because sonogram cells carry data-driven alpha and the toolkit would otherwise copy it into the window buffer so the desktop shows through. It must save and restore the colour mask and clear colour around that. The rows come back bottom-up and need mirroring. The callback should fire only when Publish reports that the consumer had taken every earlier frame. Tests should pin down top-row-first order, opaque alpha, the device pixel ratio on the image, and that the callback fires once while a frame is still untaken.